The song picker's test harness no longer builds. The picker screen and the music catalogue now make their requests through the project's shared HTTP session instead of a raw Qt network manager. The fixture still owns a QNetworkAccessManager, passes it to SongPickView, and builds music::Catalogue from a URL alone. The fixture has to compile again and drive the screen the way the real app wires it, with catalogue lookups and artwork going through the same session.

This fixture builds a SongPickView with a searcher factory that returns a CatalogueSearcher over a music::Catalogue pointed at an unreachable local address. It hands the view a QNetworkAccessManager member for artwork loading. The view's constructor now takes a net::HttpSession&, and ArtworkImages and RemoteImage are built on that session. The catalogue also takes the session as its first argument. The member type, the include and both call sites have to follow. I'll replace the QNetworkAccessManager member with a net::HttpSession and include platform/net/HttpSession.h in place of QNetworkAccessManager. I'll pass that session both to the view and into the Catalogue constructor.

The factory lambda currently captures only consent. It now needs this so it can reach m_http. The lambda runs while the fixture is alive, because m_view is declared after m_http and is destroyed first, so capturing this is fine. I could give the catalogue its own session, but sharing one matches the other fixtures and benches that get the same edit. The tests themselves should behave as before: the screen opens at 1280 by 800 and settles, and catalogue searches still fail against the dead port. Whether they pass still needs a look after the rebuild.